Whitespace trimming of fixed-width values (taxpayer numbers loaded into the combo box, item texts compared during list lookup, options read from the profile) is done ad hoc with Qt's general trimming. It should go through one shared project rule, consistently, without extra string copies.

Today LlenaContribuyentes decides whether a taxpayer number is an 8-character identifier by calling trimmed() on it. Depending on the result it pads with five spaces after left(8), or with two spaces after left(11). BuscaEnLista builds a trimmed copy of the wanted value. It then walks the combo items, trimming a fresh left(length) copy of each item text and comparing. readOption trims the profile string in the same way. QString::trimmed strips every kind of whitespace, and that is probably broader than these space-padded fields call for. It also allocates a new string on every loop iteration. I want one helper, qav::trimSpaces, used everywhere. It takes a string and returns a QStringView.

In BuscaEnLista, wanted becomes a view into value. That parameter outlives the loop, so the view stays valid. Each item text goes into a QStringView, gets cut with left(length), and is trimmed. The temporary from itemText only has to live for that one full expression, and it does. qMax(0, n) still keeps the length from going negative. readOption has to call toString() so it does not return a view into a temporary.

Tests should cover three things. An 8-digit number padded with spaces still gets the five-space layout. A lookup whose prefix carries trailing padding still matches. A blank option still comes back as an empty string.